The trajectory reader already accepts an angled flight's X column, but it only checks where X sits and then ignores its value. A flight fired at an angle therefore can only be charted as height and speed over time, with no view of where it actually went. The reader should keep each flight's height over X in the order flown, in bounded size even for very long flights, along with the overall X extent. It should also tell whether any flight left the vertical, so a table whose X column is all zeros, such as a vertical parachute shot, offers no empty path view.

Today ReadTrajectoryLine checks the field count against the seven columns plus the input count, parses row, phase, step, time, height and speed, and accepts a blank or numeric acceleration. Any X column falls inside the input-count columns and its text is never read as a number. In ReadTrajectories, each row's RowReducers holds StreamingReducers for height and speed keyed by time, and the running minima and maxima cover only time, height and speed. So a path cannot be drawn, and a non-numeric X passes unnoticed.

I'll pass a hasX flag into ReadTrajectoryLine, which I get from table::TrajectoryHasX on the header line. When it is set, the field at kColumns, the first one after the seven, is parsed with Number under the name "X", so text like "far" throws a FormatError. The line carries x, which is 0 without the column. In ReadTrajectories I'll track xMin and xMax starting from infinities. They collapse to 0 when there is no X column, so the defaults stay meaningful. xVaries becomes true once any x is non-zero, and HasPath reports it. A column of zeros, including -0, which compares equal to 0, therefore yields no path view.

The path can't go through StreamingReducer or ReduceToColumns. Those bin by intervals of x, and a flight pushed back by a headwind revisits the same x on its way out and back, so binning would merge the two legs. PathReducer instead keeps every stride-th point in arrival order. When it would hold more than 2·columns points it halves what it has kept and doubles the stride, and it always keeps the last point. That bounds memory at 2·columns+1 and keeps the order. It also keeps at least `columns` points once that many have arrived, and a single-point flight stays one point. Each row gets a PathReducer sized like the others, and its Points() go into FlightCurves.path, which stays empty without X. The chart side will probably need a third panel and a ShareKey that takes a list of panels.

Tests should pin down several things. The path keeps height over X in flown order, including a point going back behind the launch. xMin and xMax come out right. HasPath is false for all-zero X and for a table without an X column, where the path is empty. A non-numeric X throws. For the reducer, across counts like 1, 7, 2000, 2001 and a large one, the size stays within bounds, the first and last points are kept, and every kept point is a real one, later than the one before.